The Flash loader has no way to preview a loading screen. A host that wants to show a screen script it is working on, with progress figures it supplies, must launch the full loader, which starts the movie and loads a package. We want a preview launch mode: the host names the script and gives the figures, and the loader draws that screen without loading anything.

Today Zelto3DLoader_Flash always builds a FlashHost in its constructor. StartScriptScreen gets the script manager, registers the renderer class, and binds a Zelto3DRenderer_GDI as "_gdi". It then runs loader.lua, or loading.lua if that is missing. Update always advances the base loader's package work. For a preview I pull the manager-and-renderer setup out into OpenScriptScreen(bool preview) and return the manager, so a preview can bind a PreviewRenderer and the normal path keeps the GDI renderer. StartPreviewScreen then runs the script the host names through the same entry point, instead of copying the setup.

A previewing flag, set from the launch mode, skips the movie, skips base Update, and sends Setup keys to PreviewSetup before the normal handling. PreviewSetup returns true for the keys it consumes, and SetPreviewFigures feeds in the host's numbers. CloseLoadingScreen still deletes the renderer, which is now possibly a preview one. Tests should check that a preview never creates a FlashHost, that figure keys reach the screen, and that unrelated keys still fall through.